The address pane's "Add Sender of Displayed Message" toolbar button ("addmsg") does nothing. Pressing it should add the sender of the message shown in the webmail pane as a new address row. If no message is displayed, the user should be told so. An open palette should then list the new address.

Right now buildToolbar registers "addmsg" with an empty action, and a comment says it is waiting for the capture's header labels. Those labels are now available, so I am adding a public AddSenderAddress on AddressPane and wiring the button to it. It first refuses when no book is open (m_currentPath is empty), because a new row would be saved nowhere. It then brings the webmail tab forward. It either appends the sender or shows "Unable to locate address. Are you sure a message is displayed?". Finally it returns to cell editing and closes and reopens an open palette, so its list includes the new address.

I am splitting the work into two private helpers so the entry point reads cleanly. displayedSender gets the page text through the host, treating a WebPageError as empty text. It clears status panel 2 and parses with displayedSenderText and splitSender, returning std::optional<SenderAddress>. appendSender fills a new row through senderRowCells, moves to the email column and sets "Addr Added". The header therefore has to include SenderAddress.h, and the host interface gains the webmail hooks. Tests should pin down:
- the new row's name and email cells, the current row and column, and the status text;
- the palette count;
- the saved CSV line;
- the no-book and no-message prompts;
- that labels found in one language are kept for the next message.